The tool's user-facing error messages, such as refusals of bad input and save failures, are in English. Its users read Chinese, so these messages should appear in Chinese. The tests that check message text should check the Chinese wording.

The save-failure test holds a lock on the target file from a child process. It then calls failed_save and passes the resulting error to expect_untouched along with the phrase "in use by another program". It checks the file is unchanged and that the message explains why. Once the save-failure messages are translated to Chinese, that English fragment no longer matches. The lock case should expect "正被其他程序使用" instead. Everything else in the test stays as it is: the pipe handshake, the loop over lock kinds, and the "lock kind" annotation.

The parser tests in another file get the same treatment, with each English fragment swapped for its Chinese counterpart. The save-path message source probably still needs checking to confirm it produces exactly this phrase for every lock kind. The test should pin down two things: the file is left untouched, and the error carries the Chinese reason. That proves the translated message reaches the user.